Tests that need a volume whose folder cannot hold two names that differ only in case have no simple way to get one. Each such test has to choose the file system itself. I want one call that makes such a volume where the kernel allows it, and otherwise gives a clear reason so the test can skip.

The test volume helper already makes and mounts a loop image of a given kind. It also offers `Supported(Kind)`, which checks whether the running kernel mounts that kind. Nothing in it makes a folder that folds case. So a test that needs a folder where "A.h" and "a.h" collide would have to decide on its own between ext4 with casefolding and vfat. I'll add a static factory to the class, `FoldingNames(label, folder, why)`. It prefers ext4 made with `-O casefold` when the kernel has the casefold feature. In that case it creates the folder and runs `chattr +F` on it, and throws if that fails. Otherwise it falls back to vfat, whose names fold anyway.

When the kernel can make neither, the factory returns null and fills `why` with the reason, so a caller can skip instead of failing. It returns a unique_ptr because there may be no volume at all. That needs `<memory>` in the header. A test should pin down that "A.h" and "a.h" cannot both exist in the returned folder, on whichever kind was chosen.